When a read, write or send to the ZM-47 fails, the message box gives only a generic sentence such as "unable to read/write" or "MIDI not set up". It does not say what was being transferred, through which input and output ports, or to which device ID. Users cannot tell what went wrong or which setting to fix. The message should name all four.

Failure messages are about to gain a trailing paragraph, separated by a blank line. It reads like "Reading 2 patches (…) from the ZM-47 failed.", then lines for Input, Output and "Device ID: 17". That breaks this test fixture. Its Shown() helper copies each dialog text verbatim, and many tests compare those texts to a bare Text(kMsg…). I don't want to rewrite every one of those expectations to include port names, which vary with the setup. So I'll have Shown() strip the details paragraph. I find it by searching for "\nDevice ID: ", then take the "\n\n" before it and the next "\n\n" after it, or the end of the text. A new Details() returns just that paragraph, so a test can pin down the transfer, the ports and the device ID on its own.

The edge cases are that there may be no details at all, so the text is left alone, and that the paragraph may be the last one, so it runs to the end. If nothing comes before it, Details() starts from position 0. Shown() only erases when there is a blank line before the paragraph, so a text that begins with it stays whole. A read test should check both that the generic message is unchanged and that the exact details string carries UnitName() for both ports.